Two tests in the tool command test file, EachCommandSelectsArmsOrResetsTheTool and UserModeAndNoFormReachOnlyInputMode, put a gtest EXPECT directly under an unbraced if inside a loop. Compilers warn about an ambiguous else there, which is noisy and can break warnings-as-errors builds. The tests should compile cleanly with unchanged meaning.

In both tests a range-for over ToolCommands::ids() has an unbraced if whose only statement is an EXPECT macro with a streamed id. The first test checks EXPECT_TRUE(covered.count(id)) for ids outside kLine..kFilledEllipse. The second checks EXPECT_EQ(commands.run(id), 0) for every id except kInputMode. gtest's EXPECT macros expand to an if/else construct, so the outer unbraced if leaves an else the compiler calls ambiguous. That is probably a -Wdangling-else style warning, and it turns into an error where warnings are fatal. The problem is only how they parse.

The smallest fix is to brace each if body. It keeps the conditions and messages exactly as they are. Folding the condition into the assertion would change what gets reported, and disabling the warning would hide real cases. Other unbraced EXPECT sites in the test suite still need a look. No new test is needed, since both tests must keep passing as before.